Today the vehicle arrow on the map is drawn only by a page script, so it is always redrawn in the web page. Where the browser widget can draw the vehicle itself, the arrow should be drawn there over the page, placed exactly where the map would put it. It should follow recentring, and it should vanish when the map is hidden or reloaded.

Right now VehicleMarkerScript works out the arrow's three outer corners inline. It turns each one straight into LatLng text and builds a PlaceMarker call, so no caller can get the corner points as geographic values. To draw the arrow natively, I need those four points (tip, left corner, the vehicle's own point as the notch, right corner) as TMapPoints. I also need a way to turn lon/lat into view pixels. So I split the geometry out into VehicleArrow and have the script function call it, which keeps the script output the same. I add MapPixel, which uses Web Mercator from the last reported bounds and size, because the page draws with Leaflet's spherical Mercator and a linear latitude mapping would drift.

MapPixel has to clamp latitude at Leaflet's limit. It must return nothing when the view is unknown or inverted, and nothing when the result is not finite. The controller then hides the native arrow on a page reload, on hide and on clear. Tests should pin the corners, the middle longitude, the Mercator midpoint, pole clamping, and the unknown and upside-down views.